The benchmarks that drive the table and properties windows each repeat the same setup and teardown by hand. That means building the window manager, both windows, the recording boxes and the module, attaching them as the program does, resetting the table, optionally loading a file's cells, showing the windows and pumping events, and then unloading everything at the end. The duplication makes new benchmarks tedious to write and easy to get subtly wrong, for example by forgetting the teardown. I want that wiring written once and shared by every benchmark, with the timed loops themselves left as they are.

Right now BM_RefreshTableAndShowElement and BM_Hover each build a WindowManager, an FrmTable and an FrmDescription on it, a test::RecordingBoxes, and a ModElements over those three. Each then calls table.attach(mod) and properties.attach(mod, table, nullptr), calls mod.ResetTable(), shows both windows and calls QApplication::processEvents(). BM_Hover additionally copies every cell from a test::TbfBuilder into mod.ElementTable(i) for i from 1 to kCellCount and calls RefreshTable before showing. At the end both benchmarks clear the table's unload handler and unload properties, then the table. The two copies are almost identical. Any third benchmark would have to copy the block again and keep the teardown order right.

I'll pull this into a small fixture struct in the anonymous namespace. The constructor does the wiring and takes an optional pointer to a TbfBuilder whose cells get loaded. The destructor does the teardown, so it runs whenever the benchmark function returns. Declaration order matters because members are constructed in order. The manager has to come first, then the two windows built on it, then the boxes, and then the module that takes references to the table, properties and boxes. The default member initialisers make that explicit. Copying the fixture makes no sense, since it owns live windows and the module holds references into it, so I'll delete copy construction and assignment.

Passing a pointer, with null meaning the blank table, fits both callers. The refresh benchmark starts blank and loads its own alternating sources inside the loop. The hover benchmark wants one file loaded before showing, so the load happens before show(), just as it does now. I considered a Google Benchmark fixture class instead. A plain RAII struct keeps the existing BENCHMARK registrations and function signatures untouched, and that is less churn.

In BM_Hover the TbfBuilder has to be declared before the fixture. Its cells are copied during construction, so strictly only the copy needs it, but keeping it alive for the whole scope is harmless. Teardown order stays as it is now: the handler is cleared, then properties is unloaded, then table, all before members are destroyed in reverse order. The module is destroyed before the windows it references. That matches what happens today, where the locals unwind after the explicit unloads.

The timed loops should do exactly the same work as before, just reached through the fixture's members. One small difference is that fixture destruction now runs at scope exit instead of at the end of the function body, which amounts to the same point. Running both benchmarks and seeing them complete without crashes at teardown, with comparable timings, is the check I'd rely on.